The model-identity tests call the folder-fingerprinting routine directly. That is the only reason the routine and its fingerprint type are public, so they cannot become private details of the identity code. I want them private, with identical folders found only through the grouping and comparison entry points. The test still has to show that fingerprints separate folders that differ. Otherwise the grouping's byte-level confirmation would hide a weak fingerprint, and every pair of distinct models would quietly be read twice.

Right now FingerprintsAgreeWithByteComparison builds one InMemoryFileSystem per case, with models at /a and /b. For each setting of includeModelName it fingerprints both folders with fingerprintModelFolder, checks that `a == b` matches the expected result, and then checks compareModelFolders. Once I drop fingerprintModelFolder from the public interface and move FolderFingerprint into the source file, that test has nothing to call. The other entry point that uses fingerprints is groupIdenticalFolders, so I'll test through it and expect one group when the folders match and none when they don't.

Checking only the group count would make the test weaker. The grouping confirms a shared fingerprint by reading the files again, so a fingerprint that ignores some difference would still produce the correct groups. To keep the original claim, I'll use ScriptedReads, which already counts reads per path in reads_. I'll give it a small query that reports whether any file was read more than once. When the folders differ, no file should be read twice. When they are identical, the confirmation is supposed to re-read files, so the check applies only to the differing case.

Read counts add up over time, so the file system has to be built fresh inside the includeModelName loop rather than once per case. The check also has to come before compareModelFolders, because that function reads everything again. I need `<algorithm>` for std::any_of. Elsewhere, the declaration of fingerprintModelFolder should come out of the header, and I should probably look for any other callers of it before removing it.